Imported LDraw bricks come out heavier than they need to be. Every curved primitive gets pulled in at full resolution, and the software renderer pays for each of those polygons on every brick in every frame. Where the LDraw library has a coarser version of a primitive, import should use it. Files that have no coarse version must still load as they do today.

Today, when a sub-file reference isn't a tube, the flattener calls Library.Load(c.File) and throws a TError naming the file and its parent if the load fails. It then checks Chain for self-reference loops. The library ships low-resolution variants of many primitives under an "8/" prefix. We never ask for them, so a stud or cylinder brings its full polygon count into every brick. That cost matters most in a software renderer.

My fix is to try "8/" + name first and fall back to c.File when that returns nothing. I only try the prefix when name has no '/'. A reference that is already qualified, such as one inside "8/" or "48/", keeps its own path, and we never build a doubled prefix. The error message stays the same and still names c.File. The loop check then runs on whichever file was loaded.

A test should cover both paths. A primitive that has an "8/" variant should resolve to that variant. A primitive without one should still load normally. I should also look at whether coarse primitives can leave a part with nothing to draw, or with a flat bounding box. The shape code probably has to reject an empty part and give a flat part a minimum box size.